Every picture the game loads is held to limits that exist only because of SDL 1.2 surfaces, which count their bytes in an int. The power map and field map are also decoded into an SDL surface first and then read back pixel by pixel. That read-back refuses 16-bit surfaces and needs its own palette and channel-shift handling. Pictures that only ever become textures should not pay for a surface they never need. They should go from decoded pixels straight to a texture, keeping the same colours, the same opaque maps and the same refusals for unreadable files.

The picture path goes through SDL surfaces more than it has to. The power map is loaded with LoadPictureSurface under SURFACE_PICTURE_LIMITS and kept in m_PowerMapSurface for as long as the image object lives. The flood-fill module has ReadSurfacePixels to turn such a surface back into packed words. That function reads palette rows through the SDL palette and skips indices past ncolors. It reads 3- and 4-byte pixels by taking each channel's byte from Rshift, Gshift and Bshift over 8. It refuses anything whose size fails IsReadablePixelSize, which is why 16-bit surfaces are turned away. PackOpaque supplies the opaque words it writes. All of this exists only to undo a conversion the decoder never needed to make, because TPictureFile::Decode already yields TPicturePixels as packed words.

The cause is that the surface sits in the middle of the pipeline, so its limit does too. I want one decode-to-texture step that takes an open TPictureFile and returns a gcn::Image, and I want the image loader, FindOrLoadMyImage and the power map to all use it. In FindOrLoadMyImage the separate Decode and ImageOfPixels calls collapse into that one call. ImageOfPixels goes away, along with the local NewTextureImage in the image module, so there is a single place that uploads decoded words. Once nothing reads surfaces, ReadSurfacePixels, the two row readers, IsReadablePixelSize and PackOpaque can all go, and the flood-fill module no longer includes SDL at all.

I could instead keep the surface and teach ReadSurfacePixels about 16-bit formats. That would keep the int-sized byte ceiling on every picture and keep two decoders in step. The decoder already produces exactly the words the maps want, so I drop the surface. The general limit becomes PICTURE_LIMITS, and TextureLimits starts from it before clamping to GL_MAX_TEXTURE_SIZE. LoadPictureSurface stays for whatever still wants a surface. Because SDL 1.2 counts rows times pitch in an int, it gets its own bound of INT_MAX bytes. That caps surfaces without holding the other paths back.

There are edge cases to watch. The maps must stay opaque whatever alpha the picture carries. The old readers never read alpha and always wrote 0xFF, so the image code needs an explicit alpha mask to force opacity on the decoded words. The power map's top-left pixel still gives the border colour and must still come out black. A very large field map should not be cut into tiles from one giant buffer, so I plan to cut it a band of rows at a time, with each band capped at 1 MiB. Keyed pictures still need their fully transparent words zeroed before upload, as ImageOfPixels did. Error reporting gets coarser: the loader now throws "Unable to load image file" both for a refused file and for a failed upload, where a failed upload used to report running out of memory.

The tests follow from this. The SurfacePixels tests cover code that will no longer exist: the 24- and 32-bit equivalence, palette indices past the palette, refusing 16-bit surfaces, and partially clipped rectangles. They go, and so does the PackOpaque assertion in the packed-colour test. The rest of that test, which checks red as the low byte and alpha as the high one, is unchanged. The test image loader opens files with the general limits in place of the surface ones, since the surface constant is leaving.

What the remaining tests should still pin down is probably the field-map tiling and the flood fill on packed words. Ideally they should also pin down that the power map and field map come out opaque from pictures with partial alpha, now that opacity no longer falls out of the reader for free. Whether the existing field-map tile tests already exercise a picture taller than one band still needs a look.